The window tests' fixture is tied to how the main window works today. It reads the download list as a tree of widget items, and it detects a pending chained download by searching the form for a 500 ms single-shot timer. The download queue is moving out of the form and the list is becoming model-backed, so these helpers have to follow. The window will also refuse to start over a catalogue that another program holds, and tests need to read the reason it gives. Catalogue seeding and served test books should be shared with the command-line tests, not kept as copies.

The fixture reads the download list through `ListViewDownload` as a `QTreeWidget`. `entry()` returns `topLevelItem(row)`, and `column()` and `stateOf()` read item text, with the state under `TMainForm::ColState`. `selectEntry()` calls `setCurrentItem` and `setSelected` on an item. `chainPending()` walks the form's direct `QTimer` children and looks for an active single-shot timer with interval 500. The form is giving up its item roles for states and addresses, its per-state icon helpers and its own queue logic. A separate queue object with its own chain timer and a list model will replace them, so every one of these helpers stops working.

The list helpers move to the model. A new `rowCount()` asks `ListViewDownload->model()`. A new `text(form, row, column)` reads `model.data(model.index(row, column))` as a string. `column()` loops over those two, and `stateOf()` reads `DownloadListModel::ColState`, not the form constant. `entry()` goes away because no item pointer exists any more. Selection goes through the view's API: set the current index to column 0 of the row, then select it with `Select | Rows` on the selection model, so the whole row is selected as the tree widget did before. `clearSelection()` stays, and so does the rule that a negative row leaves nothing selected.

For `chainPending()` I ask the queue itself through `form.queue().chainPending()`, which reports whether its chain timer is active. Keeping the timer search would still be possible, because the queue's timers are QObject children. But they are no longer direct children of the form, and the search also depended on the chain interval staying 500. Asking the queue removes both dependencies. For the same reason I add `currentRow()`, forwarding to `form.queue().currentRow()`, so tests can ask which row is running without reading icons or states.

The book-serving and seeding code in this file has copies in the command-line tests: `bookInfo`, `pageName`, `writeFile`, `gb`, the `SeedRecord` factories, and the catalogue-writing loop in `seed()`. I move them to shared support headers. `seed()` becomes a call to `seedFile` on `qvtinfo.cds`. `completingBook()` passes `server`, the fixture's `server` folder path and the book folder to `serveCompletingBook`, and `stallingBook()` passes the server to `serveStallingBook`. The URLs that come back have to keep their current form, the `/books/<folder>/T00001_00.QVT` path for completing books and the `/stall/` prefix for stalling ones, so existing tests go on passing. I still need to check that the `SeedRecord` declarations in the fixture header move along with the definitions, and that nothing else relies on this file's `gb`.

The window now checks a catalogue lock and builds a message saying who holds it, or that the lock file could not be created. Probably it reports this by throwing `qvt::Error` out of construction or startup. Tests need that text, so I add `startRefused()`. It calls `start()`, catches `qvt::Error` and returns its `message()`, and returns an empty string when start succeeds, so a test can check both cases. Only `qvt::Error` is caught, because any other exception is a real failure and should not be hidden. The includes grow to cover the model, the queue, the error type and the support headers.

A test should hold the catalogue lock from outside, call the new start helper and find the holder's details or the lock-file wording in the returned text. Existing list tests should still read the same rows, column texts and states through the model, with the whole row selected after `selectEntry`. The chain tests should see the pending state switch on and off through the queue alone.